When a stream setting is copied to a device that does not offer the chosen resolution (for example a 2K row's values sent to a camera that only offers 1080p and 720p), the device keeps its own resolution but takes the other values. The row still reports a plain success, so the user believes the device now runs at the resolution they picked. The row should instead say that the resolution was not applied and name the one the device kept. Its cells should show what the device actually holds: the kept resolution, plus the frame rate, encoding and bitrate that did take.

Over the network SDK road, the stream set sends every value in one call. A device that does not offer the requested resolution leaves its own in place and still applies the frame rate, encoding, bitrate level and bitrate. The existing test sends "999*999" with frame rate 7, encoding H264, level 5 and bitrate 128. It expects the device to stay at 1920*1080 and the row's resolution text to show 1920*1080, yet it also expects the row's status to be DevStatusSucceeded. The display is already honest about the resolution, but the status is not, and the status is what a user reads first.

I will not turn this case into a failure. Everything except the resolution did take. Reporting a failure would suggest nothing changed and would invite a retry that cannot help. Leaving it as success is what misleads today. The row needs its own outcome: a status meaning "resolution kept", with a text that takes the kept resolution as its argument. That requires a new status value, a new language entry (index 364, with a %1 placeholder) and the code in the stream set job that decides between the two outcomes. I still need to check how the job learns which resolution the device holds after the set. It probably reads it back over the same road, since the row already shows 1920*1080. The decision should compare what was sent with what the device reports holding, not with its offered list. I could refuse up front by checking the device's resolution list, but then the other values would not be sent at all, which is worse than what the device itself does.

The case that matters in practice is not a nonsense resolution but a real one the device lacks. So I will make the test data-driven with two rows. The first is the old "999*999" against the device's default list. The second is 2560*1440 with frame rate 25, H265, level 22 and bitrate 4096, against a device whose list I narrow to 1920*1080 and 1280*720 before it starts. For that I preset the stream with makeStream and replace its resolutions vector when a row gives its own list. An empty list means the default one.

For each row the test checks what the simulated device holds. The resolution stays 1920*1080. The frame rate and encoding are the sent ones. It is not user-defined. The bitrate level is the sent one, and sim::media::predefinedBitrate for that level equals the sent bitrate. That ties the two bitrate values together, so a row whose level and bitrate disagree would show up.

On the row side the test checks four things. The status is DevStatusResolutionKept. The status text starts with the part of text 364 before its placeholder and contains 1920*1080. The status text is not text 20, so a success wording cannot reappear. I compare against the prefix rather than the full formatted string so that the exact argument formatting can evolve.

Finally, streamResolutionText, streamFrameRateText, streamEncodeText and streamBitrate must equal what the device holds. This way the row never shows the requested 2K next to a device still at 1080p. The new _data slot has to be declared next to the existing test slot.